Library-mode path code is scattered through the conversion code. Folder mapping for library output and FAT-safe naming live in the general recipe helpers, and library and media helpers sit in the conversion folder. This makes library logic hard to find and to reuse. Path and naming logic for library mode should live with the rest of the library code. Behaviour must not change.

Today ConversionRun works out library output folders with Recipes::libraryFolder, in both libraryOutputOf and libraryRootOf. It includes the mark header from the conversion folder. The recipes header also declares fatSafeName and isFatSafePath, although neither has anything to do with building tool commands. I am moving the folder mapping and the FAT-safe name helpers into a library-side paths unit. I am also relocating librarymark and the other library and media headers into library and media folders. Wrapping the helpers inside Recipes would leave the coupling in place, so I am not doing that.

In this file only the call sites and includes change. The arguments stay the same, including the trailing-slash trick for the root and the fatSafe flag, so the cache logic and outputPath use are untouched. Recipes::outputPath is still called with fatSafe and presumably depends on the moved fatSafeName, which needs a look. Every other user has to be updated too: startFile's isFatSafePath check, the recipes header comments, fileconversion and the tests. The existing FAT-path test, retargeted to LibraryPaths::libraryFolder, should still pin the FAT-safe output with FAT-safe names and the source's own names without them.